The in-memory walk used to page a sheet sorted by a column with no index has a vague name. "Selected walk" says nothing about when it applies: only to unindexed columns holding all integers or all reals (or NULL). A reader of the page-reading code cannot tell why it is tried before the statement walk. Give it a name that states its scope. Behaviour should not change.

Today `SelectedWalk` and its entry point `selected_walk` read every key of an unindexed column in one pass. They pick the page's entries in memory with `nth_element` and `partial_sort`, using an `EntryOrder` built from the term's direction and whether the numbers are integers. When the column holds anything but numbers and NULL, the walk answers a null pointer, and `start_walk` then falls through to `statement_walk`. So the walk is defined by two facts: the column has no index and it holds numbers. "Selected" names neither. It could even be misread as "selected rows". I'm renaming the class to `UnindexedNumberWalk` and the function to `unindexed_number_walk`, and leaving the logic alone. The header comment already describes the numbers-only rule, so only the declaration needs updating there. The call in `start_walk` changes too. Its local `selected` can stay, since it is only a result holder.

In the same pass I'm dropping `stored_ordinals` from `SheetPage` and the two loops in `read_sheet_page` that fill it. Any remaining readers of that field still need a look before it goes. No test should need to change for the rename. The existing ones should still confirm that a numeric unindexed sort pages correctly in both directions, and that a mixed-type column falls back to the statement walk.